When a run fails before its loop starts, it still overwrites the run's state costs file. The same happens when it is stopped or fails before its outputs are saved. So after a failed rerun, "_StateCosts.tab" belongs to the new, broken run while every other output is still from the earlier good run, and the folder no longer describes one consistent run. The state costs should be replaced only together with the run's other outputs. A run that never reaches its loop should leave all earlier files of its name untouched, including the lead-concentration, benefit and micro files.

Right now the costing engine's StateCosts writes "_StateCosts.tab" itself through a ReplacingTextWriter and commits at once. Execute calls it before the loop and records the file as written if it exists. The .kvo and the lead-concentration files, by contrast, are made under temporary names and only put in place at save time. Execute also sets fExecuted to true at its start, before its checks, so FinishRun cannot tell a run that failed in initialisation, or in what the loop needs first, from a run that actually went through trials.

I want StateCosts on the engine interface to return a PreparedReplacement instead of writing the file. The driver keeps it in fStateCostsPrepared, next to fKvoPrepared, and publishes it at the start of SaveOutput, recording it through Wrote. A failure there is reported and the other outputs still get written. fExecuted should move to just before the trial loop. If Execute ends without it being set, it drops the prepared state costs, logs that no output was written and returns. FinishRun should also clear the prepared state costs and skip the benefit results and the micro-output files unless the loop was entered. A public Started() accessor lets owners read that state.

Every engine wrapper has to forward the new return type, and the test fake needs a way to produce a real file. An engine that returns an empty replacement should be skipped, and the check is on tempPath(). Tests should establish several things. First, a run that throws before the loop leaves an existing "_StateCosts.tab" byte-for-byte unchanged. Second, a completed run replaces it and lists it in FilesWritten. Third, Started() reports false in the early-failure case. I'm not sure yet where the log line falls in relation to the earlier log, so that needs checking in Run.